The pose type used by the path animation is named for a robot, but it is really just a pose on the tour: a position, a heading in degrees counter-clockwise from the right, and whether the light is on. The name leaks into the tour area's API and the tests, and it reads as though the type belongs to some robot model, which is misleading. Rename it to something tied to the tour drawing, and use the new name everywhere. Behaviour must not change: timings, interpolation and the light state stay exactly as they are.

PathAnimation builds a list of phases starting from start_, which sits at the start point with heading 90 and the light on. Light steps add zero-length phases that only flip lightOn. Move steps first turn by the shortest signed angle, taking std::abs(turn) / 45.0 * msPer45, then move along the step heading for zoomedTenths(...) * 100.0 ms. poseAt interpolates position and heading linearly within the current phase. Every pose in this code is a RobotPose, but nothing about it models a robot; it is the pose drawn on the tour. So I want to rename the type to TourPose, which fits next to TourArea.

I am doing a plain rename and not adding an alias that keeps RobotPose alive. An alias would leave two names for one thing, and the callers are few and easy to update. The struct definition in the header changes, along with poseAt's return type, Phase::from and to, and start_. In this file the changes are the local pose, the lambda parameter, lit, turned, moved, and r in poseAt. TourArea::setRobot and its robot_ member take std::optional of the type, so the header and the .cpp both need the new name. The setRobot method and the robot_ member can keep their names, since the comment still describes the animated robot there. Any other place that names RobotPose, probably the window that drives the animation, still needs a look so the build stays clean.

No logic changes, so the existing DrivesAtTheStoredSpeed test should only swap the type of its locals. It already checks the total duration, the halfway y offset of 420, the heading of 45 with the light off partway through the turn, and the end position and heading. If those pass unchanged after the rename, the rename is behaviour-neutral.